Downloaded files should get their timestamps from the server's Last-Modified header, and that header should be parsed by the platform's shared HTTP date routine rather than a downloader-local parser. This keeps date handling consistent across the codebase, so the same header text means the same time everywhere.

Today changeFileTimes reads the first Last-Modified header from the platform::DownloadResponse, logs it, and passes it to ParseHttpDate from the downloadhelper's own http_date header. On failure it logs the error and returns it. I want this to go through platform::ReadHttpDate, and I will drop the include of the old header in favor of the platform one. The platform reader takes a form selector. I am passing HttpDateForms::kImfFixdateOnly because Last-Modified is defined to use IMF-fixdate, and I would rather not silently widen what this code accepts.

The old parser may have tolerated the obsolete RFC 850 or asctime forms. If so, a header that worked before could now fail, and the function would return an error instead of setting file times. That needs checking. The structured-binding result of a value and an err with ok() is assumed to match the new function's return shape. Tests should cover a valid IMF-fixdate, an obsolete-form date being rejected, and an empty header.